When a batch operation over a file pool meets a file it cannot use, the protocol line "Invalid 2D-Data" (or Image, 1D-Data) names the output file that would have been written. That file was never created, so the user cannot tell which input failed. The protocol should name the input file that failed instead.

Across the batch runners, a per-file failure is reported with the name of the file the run would have written. That name is the input's base name plus the operation suffix, for example "pFilter.pha" or "bDiv.bin". In the 2D combination cases here the real culprits are "p.pha" in the wrapped-phase filter test and "b.bin" in the size-mismatch test. The message points at a file that does not exist. The fix is to pass the input path to the report call. Building a suffixed name and reporting it is the wrong order.

The change is to the reporting only. Result pools, counters and the names of outputs that do succeed, such as "aDiv.bin", stay the same. Other batch kinds need the same correction: subtract, geometry clip, unwrap, 1D, image and spatial. The tests should pin the unsuffixed input path in the "Invalid …" line. Where it is cheap, they should also check that the never-written output name is absent from the protocol.